The benchmark can measure only one GPU at a time. The device option now accepts a single ID, a comma-separated list such as 0,2,3, or "all", and the benchmark should follow suit. Every chosen device should hash at the same time for the same 30-second window. The progress line and results should report the combined rate. With more than one device, each GPU should also get its own line with its average and its sensor readings. If one GPU fails, the others should carry on and the failed one should be named. The run should exit with an error only when every device has failed.

Today run_benchmark takes a single device, blocks and threads. It creates one CudaMiner, uploads the Whirlpool tables, sets the fixed benchmark work and does five warm-up launches. Then it scans in a tight loop on the main thread until 30 seconds pass or g_running drops. It counts launches and hashes as it goes and updates the progress line every half second. Any failure goes through stop_benchmark, which clears the line, prints the miner's error, destroys the handle and returns 1. main now builds a vector of DeviceSetup from the chosen ordinals, each with its own block count, so run_benchmark has to take that vector plus the thread count.

Scanning several devices in turn from one thread would serialize them, because each cuda_miner_scan probably waits for its launch to finish, so the combined rate would be wrong. I'll give each device its own std::thread. Each device gets a BenchDevice holding its setup, its miner, an atomic phase, and atomic hash and launch counters. Its destructor joins the thread and destroys the miner, so an early return still cleans up. I keep the BenchDevices in unique_ptrs because atomics can't move. The worker does the warm-up launches first, marks itself ready, waits for a shared go flag, and then counts only launches made after go. The stop flag lets the main thread end everything. All devices start counting at one instant, and warm-up time stays out of the results.

Creation and cuda_whirlpool_init stay on the main thread, right after each create. The create leaves that device current, and I expect the table upload goes to the current device. Moving the init into the workers might also work, but I'd rather not change where the tables load. A device that fails to create is marked failed and gets no thread.

The main thread becomes a watcher that sleeps for a short interval in each loop. It waits until no device is still warming, starts the clock, and sets go. After that it reports new failures, bails out if every device has failed, and prints the progress line using the sum of the counters. report_failures names each failed device once, with a flag so it isn't repeated. With one device it prints the old plain "Error: ..." line, so single-GPU output stays the same. After the window, stop_all sets stop and joins, so each device finishes the launch it is on. Duration is measured after the join so those last hashes fall inside it.

Some edge cases. If g_running drops during warm-up, the wait loop exits and the main loop never runs. Then stop_all joins the threads and the results show close to zero. A device that fails mid-run keeps the hashes it counted but shows "failed" on its row. When the block counts differ between devices, the results skip the Hashes/launch line and the header prints one Grid line per device. list_devices now asks for health readings. I also drop the shell.h include, which this file probably no longer needs, but that still needs a check.

Tests should cover a few things. One device should give the same output and exit codes as before. Two devices should give per-device rows, and their hashes should add up to the total. If one device fails to create, the other should still run, the exit code should be 0, and exactly one named error should appear. If every device fails, the exit code should be 1. Ctrl-C during warm-up should join cleanly without hanging.